Once any disk has refused the no-replace rename flag, every later move gives up the quick path and goes the full way, which looks everything up by path again. On disks that need a link-then-unlink or a placeholder, each file then costs far more kernel calls than needed, even on disks that did take the flag. Moves should take the quick path on every disk, using the way already learned for that disk, and still never replace an existing file. The cost should land near the benchmark floor's new --safe mode.

Today `RenameNoReplaceOnly` tries the flagged rename only while `AnyWayLearned()` is false. After the first refusal anywhere, it returns false every time, and `MoveFileNoReplace` takes the full way, which resolves both paths and picks a way per device. The way for each device is already known. What costs time is the path lookups and checks around it, repeated for every file. I want a quick path that holds both folders open with `HeldFolderOf`, reads the device, and dispatches on `WayFor`. The flag goes through `renameat2`. Link goes through `linkat` then `unlinkat`, and if the unlink fails it removes the new link while keeping errno. Both placeholder ways reuse `RenameOverPlaceholder`. `CheckedRename` returns false and is left to the full way. Different devices return EXDEV so the caller can copy.

The placeholder code reaches names by path. So it needs an overload that takes `PathAt` values built on the held folder descriptors, and `Placeholder` must take a `PathAt`. `FreshLstat` needs a `PathAt` form too. Two checks can get cheaper while I am there. A forced-sync statx is only needed where cached looks may be stale, such as FUSE, NFS, CIFS or 9p. A write lease that is still held shows nobody opened the placeholder. `RenameNoReplaceOnly` gains a `steps` argument, so its callers need a look.

A held folder can go stale if someone renames or replaces it. So on any refusal other than EEXIST I let go of both folders, and the full way looks again by path. EEXIST is the real answer, a taken name, so the holds stay. A path with no slash makes `rfind` return npos, which becomes 0 after the +1, so it returns false. Tests should pin down each way on its own device kind, that EEXIST leaves both names untouched, the EXDEV hand-off, that failures release the holds, and that no placeholder stays behind.